Cache objects still reach their file through its full path every time something happens after binding: stamping times, deleting, copying, reading the stored response head. While a scan runs, the proxy may rewrite or replace files, and a folder along the path may be swapped for another. A later operation can then act on a different file from the one that was read. Every operation should act only on the very file that was bound. A file that has a second name elsewhere should not be restamped, and a copy of a rewritten file should not use stale header facts.

Today binding starts in TakeFileFacts. It Lstats the path, refuses links, folders and other non-regular entries, and records the path together with device and inode. The WinProxy Bind then opens the same path again and overwrites the identity with what the open returned. Everything that follows resolves path_ from scratch. StillSameFile re-checks identity by path. StoredResponseHead reopens path_. The copy helpers, and the Discard cleanup in the other file, work on path strings. The Lstat runs once at bind time, so any folder component of the path can change between binding and the later operation. Each fresh resolution can then land in a different directory, or on a different file than the one whose header was parsed.

The cause is that the object remembers a string and not a place. My fix is to bind to a name inside a folder the walk already holds open, and to keep the opened file. An object gets folder_ and name_ (path_ stays, but only for messages and result lines), plus a shared file_ that stays open until the walk calls ReleaseFile. OpenBound opens the entry at the folder and takes identity from the open file itself. If the open fails, an LstatAt decides between binding as nothing, for a link, folder, FIFO or missing entry, and rethrowing, for a regular file that could not be opened. The format-specific parse becomes TakeContentFacts(InputFile&), which reads from the open file. BindAt in the base class does the clear, open, parse sequence and the error handling, reporting through a new BindLocation(). The WinProxy setFileName then only opens the parent folder and delegates.

An alternative is to keep path operations and check identity before and after each one. That always leaves a window, and it cannot help with stamping, which has to act on the file. So Stamp works on the bound file. Deletion becomes RemoveIfSame, which removes the name only while it still stands for bound_. Copies go through FileCopyAt and a CopyInto that writes into a held folder. Once the file has been released, BoundFileOpen reopens the name in folder_ and returns the file only when SameFile matches bound_.

Rewrites by the proxy need a second record. bound_ is what deletes and stamps must match, and parsed_ is the file whose header the fields describe. A copy reads whatever file is at the name now, and when that file's facts differ from parsed_ it calls TakeContentFacts again. That is why the WinProxy parse has to reset every field it sets first, so that a shorter or headerless rewrite leaves nothing stale behind. Hard links matter too: stamping a file with a second name would change a file that may sit outside the cache. FixFileTime therefore reports this and returns false instead of always true, and the header comment has to say so.

Other pieces move with it. ClearMetadata must also reset folder_, name_, bound_, parsed_ and file_. The interface gains BindAt, ReleaseFile, UseFolder and RemoveIfSame, with defaults, so that WinGate objects keep compiling. The Discard helper gives way to RaiseGone, which raises the Win32 file-not-found error when the file has left the cache. The walk itself probably still needs a look, so that it calls BindAt and ReleaseFile and holds only one file open at a time.

Tests should cover these cases. Bind, then rename a parent folder and put a link in its place: a delete or stamp must not touch the target. Bind, then replace the file: RemoveIfSame returns false and removes nothing. Bind, then rewrite the file with different headers: the copy uses the new content type and encodings. A hard-linked file is not stamped and FixFileTime returns false. A link, folder or FIFO binds silently as missing, while an unreadable regular file is reported.